Clicking through channels one after another in the main window is slower than it should be. Every selection, and every toggle between bar and line chart, rebuilds the chart's row labels from every record's timestamp and reallocates all the chart buffers. The labels only change when the record store changes. Switching channels should stay snappy even with large stores.

Right now both SelectChannel and the chart-type checkbox handler in MainWindow call the free function DrawChannelChart. On each call, that function allocates fresh values and labels vectors, then, for each row of the channel's store, fills each label with RowLabelOf on the record's timestamp. The labels depend only on the store, not the channel, so a user flipping between channels of the same group pays for the string work again every time. I'll have MainWindow hold a drawer object as a member, chartDrawer_, and call its Draw from both places. The drawer keeps its value and label buffers between calls. It reuses the labels while the store pointer and store.Generation() both match what it recorded last time.

Keying only on the pointer would be wrong, because the same store can gain or lose records. Including the generation covers that. I also need to confirm that the store bumps Generation on every change that matters. The free function stays as a thin wrapper for any other callers. A test should switch channels on an unchanged store and check that the labels are the same. It should then add records and check that the labels refresh and the row count matches.